The ASCII letter-case folding behind the MIME case-insensitive comparisons lives in a private copy here, and near-identical copies are scattered across other parsers and helpers. Each case-insensitive comparison should rely on one shared definition of "ASCII capital to small letter" so the copies cannot drift apart. Matching behaviour must stay exactly as it is.

Today this file keeps its own `Lower(unsigned char)` in the anonymous namespace, used only by `MimeEqualNoCase` and `MimeStartsNoCase`. It maps 'A'..'Z' to small letters and leaves every other byte alone. The shared text header already has a string `LowerAscii` and is gaining a single-character overload with the same rule, so I drop the local helper, include `platform/text.h`, and call `LowerAscii` on each character. I don't reach for `std::tolower`, because it depends on the locale, and these comparisons must stay ASCII-only.

The one subtle point is the argument type. The old helper took `unsigned char` and the new one takes plain `char`. Bytes at or above 128 fall outside 'A'..'Z' either way and pass through unchanged, so equality comes out the same whether `char` is signed or unsigned. The null-pointer handling and the end-of-string checks stay as they are.

A test should pin down:
- mixed-case ASCII strings comparing equal;
- non-ASCII bytes having to match exactly;
- a prefix longer than the text being rejected;
- a null argument giving the same results as before.